The export dialog's user-visible text can't be translated today. Its window title ("导出 …"), the CSV and iCalendar format options, the "提前提醒" checkbox, the "天" label and the "导出…" button are all hard-coded Chinese. Translation tools never see them, so a loaded translation leaves this dialog in Chinese while the rest of the app switches language. These strings need to be extracted and looked up at runtime like the text on the other pages. Object names and behaviour must stay exactly as they are, so existing tests and automation that find widgets by name still work.

ExportDialog builds its UI in the constructor. Every visible label is handed over as QStringLiteral: the title template, the two radio buttons rbCsv_ and rbCalendar_, chkReminder_, the "天" label beside seReminderDays_, and the accept button added to the QDialogButtonBox. QStringLiteral only builds a QString at compile time. lupdate doesn't pick those strings up and nothing consults a translator at runtime, so this dialog stays in Chinese. The same conversion is happening across the other pages, such as PriceChartPage, CyclePage and TForm5, and this dialog needs to match.

The fix is to wrap each user-facing string in tr(). ExportDialog is a QDialog, so tr() is available. It probably has Q_OBJECT, since it uses member-function connects to chooseFileAndWrite; I should confirm, because without it tr() would use the QDialog context. The strings are used inline in member code, so the QT_TRANSLATE_NOOP plus translate-later pattern isn't needed here. That pattern fits only where text lives in constants, tables or free helpers, like kFileFilter, the TForm5 pages table or makeCaption in the other files.

The title still chains .arg() with table_.title, so the %1 placeholder has to survive inside the translatable source. Translators need to keep it, and tr() with arg() handles that fine. The object names (rbExportCsv, rbExportCalendar, chkExportReminder, seExportReminderDays, btnExport) stay QStringLiteral. They are identifiers, not text, and must not change with the language. The enable logic tied to table_.hasInstants() and the reminder toggle stay as they are. The "…" in "导出…" and the full-width parentheses stay inside the source strings exactly, so current text is identical with no translator installed.

Afterwards the .ts files need regenerating so the new ExportDialog context shows up. A test should check that with no translator the dialog shows exactly the same texts as before, including a title with the table name substituted. It should also confirm the widgets are still found by their object names. Optionally, a test could install a small translator for the ExportDialog context and check that the button and title text change.